The Krum Gram computation is gaining a float64 panel kernel. It needs the bfp16 mantissas as doubles, and the only way to get them today is to encode to int16 and convert afterwards. We want the encoders to write the mantissas directly as doubles. Every target and path, vector or scalar and finite or general, must produce exactly the same integers as the 16-bit encoding. Otherwise the panel path could disagree with the integer tile, and Krum scores would change depending on which tile is chosen.

The encoders write int16 mantissas today. encode_avx2 packs with saturation, and encode_finite_avx2 relies on that saturating 16-bit pack to do its clamp. The new panel tile computes on doubles, so I want double-output versions of both AVX2 loops and an encode_range_f64 that mirrors encode_range. Encoding to int16 and then widening costs an extra pass over memory, and the encoder already has the int32 lanes in registers. Storing those lanes through _mm256_cvtepi32_pd skips the round trip. The tail and the non-x86 fallback can still go through encode_scalar into a small int16 buffer and widen from there.

The catch is the finite path. Its 32-bit lanes are not clamped, because the pack did that. The double version has to apply an explicit max/min to -32767..32767, or the lanes that the 16-bit path would have saturated come out with different integers. The general encode8 path should already be within range, but I still need to check that against the header comment. NaN, the infinities, -0.0, denormals and ±40000 at several scales are the values that could expose a mismatch.

In the existing hard-values test, I'll run encode_f64_avx2 and encode_finite_f64_avx2 alongside the int16 versions. Each result should equal the scalar int16 output widened to double. The lengths in that test are chosen so they are not a multiple of 16, which covers the tail as well. The Krum fused test should also sweep both GramTile kinds and add a padded nonfinite case.